The 44 kHz sound-output test on the audio server blames our program for silenced periods that probably come from the server itself. Today the starvation probe only counts the server's reported xruns as server-side loss. A server that falls behind its own clock without reporting an xrun goes unnoticed, and the program gets the blame. I want the test to also see when the server begins periods late. Each measure's figures should report how many periods began behind and the longest gap between two of them, and periods begun late should count as the server's loss.

Right now SoundOutputPlaysAt44kSoundAtTheServersRate builds a StarvationProbe from two counters: the output's SilencedPeriods and the server's Xruns. A rise in silenced periods near a probe hold-up or an xrun goes to the machine or the server. Any other rise is the program's. A server can run its cycles late without counting an xrun, for example when it is scheduled off its clock. In that case the silence lands on our program. The figures also say nothing about the server's own timing, so a spoilt measure is hard to read.

My fix is to register the test's own client on the server through a ServerCycles helper, which watches each cycle. Its Behind() gives a running count of periods begun behind the clock, and TakeLongestGap() returns the longest gap between two cycles and then resets it. I assert that this client comes up with ok(), so the test fails clearly if it cannot join. The probe's server counter becomes Xruns plus Behind, which means a late period excuses nearby silence just as an xrun does.

I could instead add a separate check beside the probe. But feeding the sum through the existing server callback keeps the probe's nearness logic unchanged and in one place. At the start of each measure I take the Behind baseline and call TakeLongestGap to clear it. The figures then show only that measure. When Behind grows, I add "the server's: N periods begun behind its clock" to the loss string. OthersLoss still takes only the xrun baseline, so I add the late periods myself. The probe's kStarved and kNear constants tighten to match, since late periods now mark the server's trouble more precisely. The test should pin down that a measure spoilt only by late server periods is named as the server's loss.